The palette's tag buttons are wired to ad-hoc hooks. The horizontal-rule button, for example, depends on a BasicToolsHooks callback that is only picked up when the palette is re-shown. The palette should instead use the editor's shared command registry, like the document menu and popup menus, so its buttons can be looked up and overridden by name.

Right now the tests bind the rule button through `p.f.ctx.state<BasicToolsHooks>().HorizontalRule`, a single callback that takes a bool for show-dialog. They then have to hide and show the palette so the button notices the hook and enables itself. That is fragile. The enabled state depends on when the palette last refreshed, and every new button would need its own hook field. The document menu and popup already go through command rows registered in `AddEditorCommandRows`, so the palette should join that table as its own surface. Each tag button then gets a command name by index, in the style of the `Popup::rmb` array.

With this, a test registers a pair of handlers on `Cmd::Palette::cmdTag[0]`. The first is for the plain action and the second for the dialog action, matching the old `false`/`true` calls. The test checks that registration succeeds and that the button becomes enabled without a hide/show cycle. The existing right-click then left-click sequence still needs to record the same calls as before. The grab test only needs some registration so the button renders enabled. The palette code probably still needs a look to confirm it refreshes enablement when a command registers.